When a report is exported from an input form such as the settlement dialog, its title uses the PDF's file name, even when the project information already holds a project name. The exported calculation report should be headed with the name stored in the project information. It should fall back to the file's base name only when no name is stored.

Today exportReportInteractively sets request.projectName to the caller's projectName. When that is empty, it uses QFileInfo(path).completeBaseName(). Input forms like CSettlementDialog probably pass an empty name, so their reports end up titled after whatever the user typed in the save dialog. The name the user entered in the project information sits in project.extension under "projectName" and is ignored.

I'll make the order: an explicit projectName first, then the stored extension value converted with QString::fromStdString, then the file's base name. An explicit argument still wins, so callers that deliberately pass a name, probably the design window, keep their behaviour. Putting this in the shared export function, not in each form, keeps every caller consistent. An empty stored value has to fall through to the file name. The header comment describing the fallback needs updating too.

The test sets a Chinese project name on settlementExample(), clicks exportReportButton, and checks pdftotext output for that name. Non-ASCII text tests that the font embedding and the UTF-8 conversion survive the trip into the PDF. Since pdftotext may be missing, the test skips when it fails to run or exits nonzero.